When the slot listing runs under a simulated sysfs root instead of /sys, the root's path reaches the shell after passing through Qt's text form. Any byte in that path that is not valid UTF-8 is lost or replaced, so the listing looks in the wrong place. The shell should receive the root's exact bytes, still only as data and never as command text.

For any root other than /sys, slotListingArguments currently runs /bin/sh -c with ROOTED_SLOT_LISTING_COMMAND, followed by "sh" as $0 and QFile::decodeName(root) as $1. Quoting "$1" keeps the path from being read as command text, and roots like "/tmp/card $(x)" work. The weak point is the argument list itself. It is a QStringList, so the bytes are decoded into a QString and re-encoded when the process starts, and a non-UTF-8 byte does not survive that round trip. The root was probably read by slotSysfsRoot() from an environment variable, and the child shell inherits that variable with its bytes unchanged. So the command can read "$PLXPCI_SYSFS_ROOT" directly, and the arguments shrink to -c and the command. That drops the QFile include and the $0/$1 setup. Putting the path into the command text is not an option, because it would make the path part of the command.

This only holds if the QProcess keeps the inherited environment and slotSysfsRoot reads that same variable; both still need a look. The argument must also be the root as slotSysfsRoot() read it, or the prefix and the listing will disagree. The kernel case stays as it is. The RootCase test for the simulated tree should expect only -c and the new command. A root that holds a line feed should still scan through to its slot.